The helper that adds texts to a pick list only when no case-insensitive equal is already there uses too much memory on large lists. It keeps its own copy of every text, even when the list itself holds the texts in fixed places, and its table entries are large. It should use less memory, while adding exactly what AddUnique would add, for sorted lists too.

Today TUniqueTexts keeps one TEntry per text. Each entry holds a 64-bit capital hash, a pointer and a length. Keep copies every text, including the list's existing ones, into blocks owned by the object. For a plain unsorted TStringList this is wasted: text i stays at index i, and Add appends at the end. So an entry only needs a 32-bit slice of the hash and a number, with Text(number) reading items_[number - 1]. I reserve 0 to mean a free slot, so numbers start at 1. The constructor passes i + 1, and Add passes Count() + 1 before it appends.

I can't do this for a sorted list, because new texts move the old ones, and I probably shouldn't for other TStrings whose indexing I'm not sure of. In those cases I still copy into blocks and number the copies, decided once by a dynamic_cast and Sorted(). I'm folding Keep into Insert. An empty text must skip the memcpy, since the block pointer may still be null. I'm taking the hash's upper 32 bits so that probing, which uses hash & mask, and the equality prefilter both come from one field. Grow re-places entries by Hash & mask and checks Number for free slots.

The existing long test should run twice, once unsorted and once sorted. For each run it should check that the list holds exactly what AddUnique produces, in the same order.